The smoothing and derivative dialogs each carry their own copy of the refusal messages shown when the typed number of points or the polynomial order cannot be held as a 16-bit count. These copies can drift apart. Both dialogs should give identical wording from a single definition.

Right now FrmSmooth and FrmDeriv each define, in their anonymous namespaces, kMsgPointsRange ("from 3 to 105") and kMsgOrderRange ("from 0 to 10"). cmdSmooth_Click and cmdDeriv_Click show them through platform::MsgBox when BoxCount returns nullopt. The text is identical in both places, so a fix to one can easily miss the other. The shared header already declares BoxCount next to the other helpers these dialogs use. That makes it the natural home for inline constexpr strings, named with a Savgol prefix so they do not clash with other message names.

I keep kMsgDerivRange local, because only the derivative dialog uses it, and I reword its comment now that it stands alone. The refusal paths themselves do not change. A test should check that entering an out-of-range points or order value in either dialog produces exactly the same message text as before, and that no smoothing or derivative work runs.